When a spreadsheet's styles give a font a name that matches a detected value, for example a font called "Anna Rossi", the anonymizer leaves that name in the output, so the personal data survives. Theme scheme names and typefaces leak the same way. Font names and theme scheme names should be replaced like other shown text, with a renamed font falling back to another font.

Today `isShownTextAttribute` treats `val` as shown text only on `filter`, `customFilter` and `sheetName`. So `<name val="..."/>` inside a `<font>` in styles.xml, and `rFont` in rich text runs, pass through untouched. Nothing covers `typeface` attributes in theme fonts, or the `name` attributes of `theme`, `fontScheme`, `clrScheme` and `fmtScheme`. A value that matches a person's name can sit in any of these and be copied out as is. The fix is to extend the same element and attribute table rather than add a separate pass for styles and themes. That way these attributes go through the existing replacement path with the same matching rules. I add `name` and `rFont` to the `val` case, treat `typeface` as shown text on any element, and add the theme scheme elements to the `name` set. A replaced font name no longer names an installed font, so a viewer falls back to another font. I accept that and say so in the header comment. Only names that match a detected value get changed.

For the test I extend the existing `literalsAndComments` row rather than add a new one. Its stylesheet currently has an empty `<font/>`. I give that font a size and the name "Anna Rossi" and update the row's description. The test then requires that a font's name is rewritten along with the defined-name literal, the number-format literal and the comment. Theme typefaces and `rFont` probably deserve their own rows later.